A note of many megabytes should be usable without the app stalling. That covers the list, the note's own window, refresh, editing and saving. Today its floating window hands the whole text to its label, so it lays out megabytes. Everything must still keep the full text intact.

In the list view, 显示文字 already cuts the cell's display text to its first 256 characters. It takes left(256) and, when the text was actually cut and the cut lands right after a high surrogate, drops that half pair, so an emoji at the boundary is never split. The note window has the same need with a much larger limit. Rather than copy that surrogate check, I'll move it into one shared helper in platform/controls/text_prefix.h. 显示文字 will call that helper with 256, and the window's new 设置文字 will call it with 8192. The newline replacement that follows in 显示文字 stays as it is.

Nearby, the save-validity check and the SQL quoting also scale badly on huge texts, so both become single passes. A test should add a 10 MiB note containing emoji, quotes and one very long unbroken line. It should check that the list cell holds the full text and that the label shows a non-empty prefix of the text no longer than 64 KiB. It should then edit and save the note and check that the database holds the text with the edit appended.